The connection's pull and pullSparse carry nearly the same body twice, and both are forced inline at every call site, including callers that make a single pull and gain nothing from it. Callers that already know at compile time whether they want the sparse pull still have to branch between the two themselves. I want one shared body for both kinds of pull, chosen at compile time, with forced inlining only where a caller asks for it. Behaviour must stay exactly as it is: the busy answer, the clearing of the silent mask, and the busy flag being released on a throw.

Today pull and pullSparse are both marked gnu::always_inline. Each one checks fBusy. If the flag is set, it hands off to the private static answerBusy, which zeroes the channels and sets the level to 1. Otherwise it takes a cBusyScope and calls either process or processSparse on fProcessor. pullSparse first clears *oSilent. The two bodies differ only in that clearing and in which processor method they call. In cPortData::pullStep the caller already holds a kSparse template parameter, yet it has to pick between the two with its own if constexpr.

I plan to fold both bodies into one template on a bool kSparse. The template keeps the forced inlining and uses if constexpr for the two sparse-only steps. pull and pullSparse become plain members that forward to it, passing nullptr for oSilent in the dense case. Call sites that make one pull then get an ordinary call the compiler may inline or not. A caller that makes several pulls in one function of its own, like pullStep, calls the template directly with its kSparse. That keeps those pulls inline and removes its branch. I considered keeping always_inline on the wrappers instead, but that forces the bloat everywhere again. Keeping two hand-written bodies leaves the duplication. I also write the busy answer into the template and drop answerBusy, so the whole path sits in one body. The comment above pull still talks about inlining, so I should check whether it still reads right.

Order matters for the edge cases. In sparse mode *oSilent must be cleared before the busy check, so a busy connection still reports nothing silent after it has written zeros. In dense mode oSilent is nullptr and must never be dereferenced. if constexpr guarantees that at compile time. The cBusyScope has to be created only after the busy check, so that its destructor still clears fBusy when process throws. The signatures of pull and pullSparse stay the same, so other callers probably need no change, though I should search for them.

A test should cover a cyclic graph in both modes. On the re-entrant pull it should see all channels zeroed and the level at 1, and in sparse mode *oSilent at 0. It should also have a processor that throws, then check that fBusy is false afterwards and that a later pull reaches the processor again. It should confirm that pullStep gives the same results as before for both template instantiations.